A config check passes today even when an include file or directory cannot be opened, is refused, or is skipped. The reader prints a warning and carries on, and the check still reports success. Such failures should count as problems of the check, in both the hosts file and the MIB catalogue. Then --cfgcheck and --mibcheck fail when a configured file was never read.

Today cfgread opens the top file with stackfopen, passes each line to the callback and returns 1. An include that fails to open, or a directory that cannot be opened, is already read, or whose entries are too long, only gets an errprintf line in the stacked reader. Nothing gets back to readhosts or readcatalogue, so configproblems and mibproblems stay at zero and the check passes. The stacked reader is the only place that knows when a file was refused, so it should count each such error line alongside printing it. It should expose that as a process-wide total. cfgread can take the total before the reading and after, and store the difference in a new field on cfgreader_t. The callers then add that field to their own problem counts.

A snapshot difference is better than resetting a global counter, because other readings of the same process are left alone. cfgforget should clear the field. If the top file itself fails, cfgread returns 0 before storing anything, and the callers already treat that as a failure. The r pointer can be null, so the store needs a guard. Optional includes only log at debug level and must stay uncounted. A test should give --cfgcheck a hosts file that includes a missing file, and a MIB file naming a missing directory, and expect status 3 in both cases.